When an input is sought, the output starts at the key picture the seek lands on instead of the requested time, so audio and video begin early and can drift apart. Also, when the output frame rate is set, or the encoder cannot take the source's rate, pictures are not converted. Each output picture should be the source picture on screen at its time. Both outputs should begin exactly at the requested start, to the picture and to the sample.

Today an input file seeked to a start point decodes from the preceding key picture, and everything decoded before the wanted time reaches the encoder. The input video chain ends after the optional yadif, and the audio buffer source links straight into the graph. Nothing cuts the lead-in. I want a trim filter on video inputs and an atrim filter on audio inputs whenever the input file's seeked flag is set. Its arguments come from options.InputTSOffset, so the cut lands on the picture and on the sample. For the audio side I have to turn the direct link into a chain end, so a filter can be appended before linking.

For frame rate, InitOutputStreamEncode already snaps ost.frame_rate to the encoder's supported_framerates and, for MPEG-4, reduces it to terms up to 65535. The graph, though, never converts the pictures. I am moving that snapping into a static EncoderFrameRate so graph configuration can use the same rule. ConvertedFrameRate finds the source stream, either from source_index or from a graph's single input. It takes the source rate from ist->framerate or av_guess_frame_rate. It returns {0,0} when there is no rate to aim at, or when nothing was asked for and the encoder's rate equals the source's. ost.rate_filtered records whether an fps filter was added, and other code probably needs to read it. Tests should cover a seek to a mid-GOP time giving a first picture and sample at the start. They should also check that an MPEG-4 or fixed-rate encoder gets an fps filter, and that an unchanged rate does not.